The discovery loop spaces its repeated search requests 100 ms apart. If a send returns late, as on a loaded machine, the next request may follow sooner on the wire than it should. We want the gap counted from when the previous send returned, so it is never shorter. The test seam today cannot make a send take time or record when sends happened, so there is no way to test this.

The seam's countSent only bumps datagramsSent under the lock. It does not touch the scripted clock, so under scriptClock every send is instantaneous. That means a test cannot show a late-returning send crowding the next request. I want the seam to give each send a duration on the scripted clock. When the clock is scripted, countSent takes the current `now` as the moment the datagram went out, advances `now` by a configured amount, and records the begin and return times. When the clock is not scripted it returns early after counting, so real-clock tests keep their behaviour. I'm putting this into countSent, not a separate hook, because that is already the single point every send passes through. It runs under the same lock as the clock.

The duration defaults to zero, so existing scripted-clock tests see no shift. reset must clear both the duration and the recorded spans, and setting a new duration clears old spans too. The header needs the setter, a span type with began and returned, and a getter that returns a copy under the lock. The test should script a 60 ms send and assert that each request begins at least 100 ms after the previous one returned. The discover loop itself probably still needs a look, to make sure it measures from the send's return.